The dialogs reachable from the main window's menus do not behave consistently. Import Samples (menu entry and Ctrl+I), Sample Library and Provide Feedback should each open a fresh, non-modal dialog every time they are invoked, so several can be open together and none of them blocks the main window. Import dialogs should be owned by the main window. The Sample Library and Feedback dialogs should be independent top-level windows with no parent. Users should be able to keep working while these dialogs stay open.

The actions in question are the Ctrl+I shortcut and the menu entries "&File > &Import Samples...", "&Edit > Sample Library" and "&Help > Provide Feedback". Opening an import dialog is expected to emit the debug message "showing Dialog". I still need to check each slot behind these actions, since some of them probably reuse a dialog or open it with exec(), which blocks the main window. The behaviour I want is that every trigger creates a new dialog and shows it non-modally. Import dialogs get the main window as their parent. Library and feedback dialogs get no parent.

I prefer creating a new dialog and calling show() over keeping a single cached instance and re-raising it. The requirement is that repeated triggers give separate windows, and a cached instance would defeat that. Parentless dialogs are not cleaned up automatically when the window closes, so I need to decide who owns them. Probably they should delete themselves on close. Until I decide, the test frees them itself. The import dialogs are children of the window and go away with it. Setting the window active first matters, because the Ctrl+I shortcut only fires when the window has focus.

The test should press Ctrl+I once, trigger Import Samples once, trigger Sample Library twice and trigger Provide Feedback once. It then counts visible widgets by class name: two ImportFolder, two LibraryMgr and one Feedback. It declares the two expected "showing Dialog" debug messages. For import dialogs it checks that the parent is the main window and that isModal() is false. For library and feedback dialogs it checks there is no parent and that they are not modal, then deletes them so they do not leak into other tests. Counting two library dialogs is what confirms a new one opens on each trigger instead of an existing one being reused.